When the problem bank is missing or empty, or no line in it can be drawn, the problems window loads with no problem on screen. Even so, pressing the answer-check button still judges whatever is typed and counts it, and pressing the show-answer button fills in an answer and ends an exercise. With no problem shown, both buttons should do nothing, so nothing false is displayed or counted.

Right now Command1_Click reads TBRespuesta, compares it against ResultadoProblema, writes "Respuesta incorrecta" or the success text, and updates the counter. Command2_Click with index 2 puts ResultadoProblema into the answer box and calls Contador.TerminaEjercicio(). Neither checks whether GeneraProblema ever reached the point of setting the statement and the result. Form_Load can end up with no usable bank, and GeneraProblema can return early on a non-problem sorteo state, so ResultadoProblema may be stale or never set. The user then gets judged against a value that belongs to no problem.

I want a single flag in the form class that is false by default and false again in Form_Load. It becomes true only after GeneraProblema passes the switch on the sorteo result, just before it fills TBEnunciado. Deriving this from an empty enunciado or a sentinel result would be fragile, because zero is a valid answer. Command1_Click returns early and the index 2 case of Command2_Click breaks early while the flag is false. Index 2 needs the guard because it both shows the answer and finishes an exercise. The clear-answer case is harmless as it is. Tests should load with an empty bank and then press check and show-answer: no text should change and no count should move. After a real problem is shown, both buttons should behave as before.